The shop page's goods grid and its add-to-cart behaviour live entirely inside the shop detail controller. That behaviour covers the copy of the picture that flies into the cart button and the request that tells the cart bar whether the add was accepted. We are adding in-shop and nearby goods search pages, and they need the same two-column grid and the same add-to-cart feel. Copying this code would let the pages drift apart. The shop page should look and behave exactly as it does now, with that grid and cart behaviour reusable by other pages.

Today createGrid builds a WaterfallLayout by hand. It sets two columns, a spacing of kGridSpacing (10) for columns and items, and a section inset with that spacing on the left and right. It then creates the CollectionView with the "ececec" background and flexible width and height. It registers GoodCell, GoodSectionHeader and GoodSectionFooter, and points the layout delegate, data source and collection delegate at the controller. addGood posts to kAddPath with shop_id and goods_id. It holds the cart bar weakly and tells it Accepted or Refused. throwToCart moves the picture copy into the grid's coordinates at alpha 0.8 and tags it kThrownCopyTag. It animates the copy along a ZwEasing path with quadraticEaseIn while scaling it to kThrowScale, and removes it from the grid when the group stops.

None of that is specific to a shop. The search pages need the same grid skeleton and the same throw and POST. The grid setup, the animation group and the network call are the parts worth sharing. The controller should keep only what is really its own: the inset it wants, the cell it shows, and how many frames the path has.

I'll move the grid construction into GoodsGrid::make. It takes the bounds, the section inset, a cell factory and the controller as delegate. kGridSpacing becomes GoodsGrid::kSpacing, so the spacing has one source. The throw and the POST go into a CartThrow with throwCopy and postAdd. The copy alpha, the tag, the duration, the scale and the add path move there too. The header keeps kAddPath and kThrownCopyTag as aliases of CartThrow's constants, so anything that refers to them through the controller still compiles. kThrowSeconds and kThrowScale go away, so their uses elsewhere still need a look. kThrowFrames stays with the controller. I'm passing the path in as a callable instead of baking ZwEasing into CartThrow, so a search page can choose its own curve or frame count. quadraticEaseIn moves out of the controller's file and header. It goes next to CartThrow, and the controller gets it through the CartThrow include. The NetWork include and the three animation includes leave the controller.

One behaviour shifts slightly. The stop handler used to lock a weak controller and search its collectionView_ for the tagged copy. Now it locks a weak pointer to the grid itself. The grid is owned by the controller, so that holds it in the same cases and removes the dependency on a controller type. throwCopy takes the bar by reference, so the caller still dereferences shopCarView_, as throwToCart did before. The POST still captures the bar weakly, so a page closed mid-request does not touch a dead bar. The good is captured by shared pointer, as before.

Other pieces want sharing too. The bench's goodsTree fixture moves into a shared goods data file so a search screen bench can use the same tree. The search pages need nothing-found artwork. The server side needs a search_goods case that lists hits in the shops around a point, nearest shop first. A goods item listed under two sub-categories must appear once per shop. An empty area must return nothing, and a request missing goodsname must come back as a bad field.

Tests should pin the shop page unchanged. That means the same column layout and insets, and a copy tagged kThrownCopyTag that lands at the cart button's centre at a tenth of its size and is gone after the animation stops. They should also check that the add request carries shop_id and goods_id and that the bar shows Accepted or Refused from the answer.